In the batch file-selection dialogs, the folder tree does not reliably show the starting folder. The tree fills in level by level in the background, so the current folder is often scrolled out of view or left under collapsed parents. There is also no way to type a path and go to it. Users want the current folder kept visible in the tree and its path shown in an editable field. Entering a folder there should open it. Entering anything else should say "Not a folder: …" and leave the current folder alone. Long file names in the lists should keep both their start and their wavelength ending visible.

Today `SetFolder` stores the folder, looks up its index in the `QFileSystemModel`, makes it current with the selection signals blocked, and calls `tree_->scrollTo(index)` once. The file-system model loads directories asynchronously. At the moment `SetFolder` runs, the deeper levels may not exist yet, and each level that arrives later inserts rows above the current one. A single scroll is therefore undone almost at once. Nothing expands the ancestors either, so the current row can sit inside a collapsed branch. The tree's `currentChanged` handler updates `folder_` and refreshes the file list, but no path is shown anywhere as text.

The fix for the scrolling is to keep re-applying it while loading goes on. I'll factor the work into a private `ScrollToFolder`. It re-resolves `folder_` to an index, expands every parent, and scrolls with `PositionAtCenter` so the row sits well inside the viewport. `SetFolder` calls it, and so does a handler on `QFileSystemModel::directoryLoaded`. That handler calls it only when the loaded path is a string prefix of `folder_`, so unrelated directories loading elsewhere do not yank the view. A plain string prefix check can also match a sibling such as "/data/a" for "/data/ab". That only costs an extra re-scroll to the same place, so it's acceptable. A single-shot timer was the other option, but it guesses at timing; the signal is tied to the actual cause.

For typing, I'll add a `QLineEdit` above the tree and a red, plain-text `QLabel` for messages under it. They go in a vertical layout in grid cell (1, 0), with the tree taking the stretch. The field is filled from `SetFolder` and from the tree's `currentChanged` handler. Enter triggers `GoToTypedPath`, which trims the text and checks `std::filesystem::is_directory` using the `error_code` overloads so bad paths never throw. If the path is a folder, I make it absolute, call `lexically_normal`, and strip a trailing separator so "dir/" becomes "dir". Otherwise `folder_` would not match what `QFileSystemModel` reports. The root "/" has no relative path, so it is kept as is. Anything else, including a file or an empty string, leaves the folder untouched. It shows `texts::kNotAFolder` formatted with the typed text, in the panel's language, so the constructor has to store `language_`.

The header needs forward declarations for `QLabel` and `QLineEdit`, the new members, a `PathField()` accessor, and a `PathMessage()` getter for tests. The comment on `SetFolder` should also be updated. `SetFolder` clears and hides the message on success. The tree handler clears it as well.

For long names, the lists get `Qt::ElideMiddle`, so a name keeps its beginning and its wavelength suffix. The file information model should return the full name as a tooltip for the name column. The side panel probably wants the same middle elision with a tooltip; that belongs to its own code.

A test should open the dialog on a folder that contains an inner folder with a space in its name. It should check that the field holds the root path. It should then wait for the current tree index to intersect the viewport and confirm its path is the root. It should then type a sequence and press Return each time. The inner folder with a trailing slash should become current with two files and no message. A nonexistent path should produce "Not a folder: /nonexistent/folder" while the inner folder and its two files stay. A file path should also be rejected. Typing the root should go back to it with one file.